The basis CSV export lists each set's orbits with their quantum numbers, label and projection. For runs computed with the standard operators, it says nothing about the scheme, radial phase, coupling convention or oscillator length used. Those are needed to interpret the file, and the other output formats report them. The CSV should carry the same information so it can be read on its own.

Right now basis_csv writes the header "set,source,index,n,l,jh,mh,label,projection" and then one row per orbit. Each row holds the set, the escaped source, the index, n, l, jh, mh, the label from basis_label and the shortest-text signed projection. The run's scheme, radial_phase, convention and length are never written. For the half scheme that is probably fine. For the standard operators, though, the elements depend on those choices, so the CSV pair loses information the other formats keep.

I'll key this on run.scheme != Scheme::half. In that case the header gains scheme, radial_phase, convention and oscillator_length columns. I build the trailing text once, before the loop, and append it to every row, so each row repeats the run-level values. That keeps the file flat and easy to filter, rather than adding a comment preamble that CSV readers would choke on. Convention only means something in the j scheme, so for other schemes I leave that field empty but keep the column, which keeps the column count constant. The length goes through append_shortest_text, like the projection. The half-scheme output must stay byte-identical. Tests should check the header and row shape for half, j and one non-j standard scheme, including the empty convention field.